Sample assembly and the per-block zero count are slower than they should be on large rings. On processors with 512-bit vectors, the vector calibration drops a whole group of words back to the table whenever a marker appears, and the zero count never uses the wide unit at all. There is also no way to run the baseline paths on such a machine, so tests and benchmarks only ever cover one form there. Wanted: faster assembly and counting with output still exactly matching the formula, plus a switch that tests and benchmarks can use to force the baseline paths.

Today TableRun steps 16 words at a time and tests each pair of 8-word loads separately for markers. VectorRun steps 32 words at a time. Its Calibrate16 adds the offset, multiplies, converts to 32-bit integers with cvt_roundpd_epi32, truncates to 16 bits, and blends the two pass-through words 8191 and -8192 back in. When a step holds a marker, VectorRun breaks out and hands the whole rest of the run to TableRun. CountZeros only has the SSE2 lane-counting loop. HasVectorUnit calls __builtin_cpu_init and three feature queries on every call. That cost is small in Set, but I want the count to ask it per block, so I'll compute the answer once in a function-local static. Because the vector count needs popcnt, the static also checks for it.

For the calibration, converting to int32 and then narrowing costs more than it needs to. A single fused multiply-add of the scale and 1.5·2^52 rounds the product to nearest-even and leaves its two's complement in the low mantissa bits, as long as the product is below 2^51 in magnitude. cvtepi64_epi16 then takes the low 16 bits directly. I'll also narrow the vector range to kVectorLow..kVectorHigh, the 14-bit words without the two pass-through values. That removes the blend. It also means an awkward result on words below -8192 no longer disqualifies the vector form for the words that actually occur. Any word outside the range, including pass-through words, sends its 64-word group through the table one word at a time. The loop returns at a marker and otherwise continues, so a single odd word no longer ends vector work for the whole run. VectorRun now loads 64 words and tests their max and min once, TableRun loads 32 words and tests their max once, and both prefetch 4096 bytes ahead, because the ring is far larger than the caches. A prefetch past the end does not fault.

Set's exhaustive check has to match the new range. I'll run Calibrate16 unconditionally through a small CalibrateAll over the 16384 words -8192..8191 and compare only the interior entries. A static_assert ties that count to the range bounds. Products past 2^51, such as the 1e30 row, and sums that lose bits in double both fail this comparison, so the table stays in use. The "sum needs 55 bits" case, offset 2^-41 and scale 1.5 on 8195, is exactly one where double rounds 12292.5 to 12292 while the formula gives 12293. The 58-bit product case was already covered, and this sum case should be pinned down in both the formula test and the every-word test.

For the count, the SSE2 body becomes BaselineCountZeros, unchanged. VectorCountZeros takes 64 words per step, builds a mask with testn, counts it with popcount, clears the upper state with _mm256_zeroupper, and passes the tail to the baseline form. CountZeros picks between the two through HasVectorUnit.

To give tests and benchmarks the baseline on wide machines, HasVectorUnit also reads a relaxed atomic flag that AllowVectorUnit sets. That needs a header declaration. Calibrations set before a flip keep their decision, and counts follow the flag on every call. The header comment should say so. GCC may also warn with -Wuninitialized on the 512-bit intrinsics, so I'll suppress that alongside the existing pragma.

The tests should run the every-word test parameterised over both forms and restore the flag in the fixture destructor. The benchmarks should take a vector argument, report whether the calibration actually vectorised, and get a separate zero-count benchmark. The benchmark stream's marker values probably need to stay clear of the pass-through words, and I still need to check that against the stream generator.